When a form is resized, clsResize::ResizeControls moves every registered control, and the window should repaint only once, after all of them have moved. Today that suspension is hand-managed, so any future exit path from the loop could leave the form frozen. It should be reliable.

Today ResizeControls reads sourceForm_->updatesEnabled() into a local, calls setUpdatesEnabled(false), loops over controlli_ and calls setGeometry on each control, then restores the saved value by hand at the end. The suspension is correct only while the function always reaches that last line. A return added inside the loop, or anything that unwinds the stack, would leave the form with updates off and the window would stop repainting. I don't want to guard each exit path separately. Instead I'll use a scoped guard from the platform layer, piattaforma::BloccoRidisegno in platform/ridisegno.h. It turns updates off when it is created and restores them when the scope ends. Other code that resizes many widgets can then share the same idiom.

The main edge case is nesting. If a caller has already turned updates off, the guard must put back the previous state, not force updates on, just as the local aggiornava did. I still need to check that the guard saves and restores the prior value rather than assuming true. The loop's continue for null controls is unaffected. A test should call ResizeControls with updates first on and then off, and check that updatesEnabled() afterwards matches the value from before the call. It should also check that the controls end up with the scaled geometry.